The delay search's memory estimate leaves out the frame transforms. A window of few blocks is put together frame by frame, and the transforms it keeps for that (at least a spectrum of each signal's whole window) come on top of the per-window-point buffers. The estimate counts only those buffers and the offset rings, so the planner can pick a range that fits the budget on paper but not once the search allocates. The estimate should count those frame-transform bytes wherever a search would use them, and stay unchanged for windows of many blocks.

Today CFrameSums::Init does everything in one pass. It calls Free, checks the sizes (frame nonzero, block a multiple of frame with at least kMinFramesPerBlock frames, window a multiple of frame and no smaller than block, and window / block below maxBlocksPerWindow), and returns true without allocating when they don't qualify. Otherwise it works out m_frame, m_blockFrames, m_length, m_runs and the stretch slot count. It then hands a carving lambda to AllocateCarved, which presumably runs the lambda once with null pages to size the allocation and again to carve it. Those bytes are only ever known inside Init, so DelaySearchBytes cannot count them and returns window times DELAY_SEARCH_BYTES_PER_WINDOW_POINT plus the offset rings.

I want a static BytesFor that gives exactly what Init would take, with no separately maintained formula that could drift from the carving. So I'll split Init into three parts. Shape holds the condition check and geometry and returns false where the sums don't serve, along with the slot count. Carve is the carver body taking pages and slots, and with null pages it only counts. BytesFor builds a throwaway CFrameSums, calls Shape, and returns Carve(nullptr, slots) or 0. Init becomes Free, then Shape (still returning true on unusable sizes, as before), then AllocateCarved over Carve, and sets m_slots as it did. Copying the arithmetic into DelaySearchBytes would be simpler, but it is exactly the kind of copy that goes stale.

Shape writes members, which is why BytesFor needs its own instance rather than a static helper. That means the default constructor must leave the object in a state where its destructor is harmless, which probably holds since Init calls Free on a fresh object anyway. This should be checked.

DelaySearchBytes needs the frame length, which DelaySearchRange doesn't carry yet. I'll add a frame field, set from frameLength in ComputeDelaySearchRange. BytesFor then gets called with the block, window and frame from the range and CWindowSegments::kMinBlocksPerWindow as the limit. That matches "window / block below the limit": few-block windows get counted and many-block windows get 0. I'm assuming the search itself passes that same constant to Init, and that should be confirmed. The header comments should describe the extra bytes, roughly 100 a point more.

For tests, I'll use cases at 48 kHz and 16 kHz with frame 1024 on both sides of the 16-blocks line. For few-block windows the bytes should be at least base plus two whole-window spectra of doubles. For many-block windows they should equal the base exactly. The plan tests that compare against window × 240 must compare against DelaySearchBytes instead, so the narrowing checks stay consistent with the new estimate.